Reading and writing files on disk is currently bundled into the imaging library, next to the JPEG codec and the brightening code. Whole-file reads, atomic writes and the checks on which inputs may be opened have nothing to do with image processing. Because of that, any code that only needs file handling has to pull in imaging. File handling should become its own small component, and every caller should move to it. That includes the window tests, the desktop tests, the codec and write-target tests, and the test fixtures. The component must behave exactly as before, with the same bytes written, the same errors and the same cleanup.

Right now the window tests call imaging::ReadWholeFile to check saved output. They compare it against fixtures::ReferenceRender, check the progressive flag from ReadJpegHeader, confirm that a failed save leaves the source untouched, and check that the command line and the window produce identical bytes. The write-target and atomic-write tests call WriteFileAtomically, AtomicFile and OpenInputFile unqualified. They probably pick these up from the imaging namespace, and they reach them through imaging/file_io.h. All of this is plain file plumbing, and it lives in imaging only by history.

I'm moving it into a files namespace with two headers. files/input_file.h covers reading and opening inputs. files/atomic_file.h covers AtomicFile and WriteFileAtomically. Splitting them lets a caller that only reads skip the temporary-file and signal-cleanup machinery. The desktop test, for example, only needs input_file.h. I considered keeping imaging/file_io.h as a forwarding header, or adding using-declarations in imaging, so callers wouldn't have to change. I'm rejecting both. Forwarding would keep the dependency I'm trying to cut, and a silent alias invites new code to keep reaching through imaging. Qualifying every call with files:: makes the new boundary visible at each use.

The types don't move. imaging::Bytes is still the byte container, FileError still comes from imaging/errors.h, and the tests still catch it as before. Moving those would ripple into the codec and every fixture, so they stay for now. Whether files should eventually own its own error type still needs a look, but it is out of scope here.

In this window test file the edits are mechanical. Every imaging::ReadWholeFile becomes files::ReadWholeFile, and the imaging:: calls that really are imaging stay as they are: ReadJpegHeader, ExponentFor, ForEachHeaderSegment, kRowsPerStep and BrightenSettings. The include list here probably needs files/input_file.h, and imaging/file_io.h should go if nothing else uses it. The shared fixtures switch too: DecodeFile and ReferenceRender read via files::ReadWholeFile, so the fixtures header must include the new header. The codec test needs atomic_file.h. The write-target test needs both headers and must qualify the AtomicFile vector and make_unique. Its local variable named files will not shadow the namespace in the files:: qualifications inside that test, because lookup of a name before :: ignores variables. The qualifications appear in template arguments in and after the declaration, so I'll check it compiles. Renaming the variable is the fallback. The build files need a new library target that imaging and the app link against. The CLI and app sources that save photos probably also call these functions and need the same treatment.

One edge case to watch is the signal-handler registry for in-flight atomic writes. It has to move with AtomicFile without becoming a second copy, so the test where 150 writes all get cleaned up must still pass. The same goes for links being followed, FIFOs and devices written in place, the permission bits, and the names of 248 and 255 characters.

No new behaviour is intended, so the existing tests are the pin. The command-line and window outputs must match byte for byte. A failed save onto a directory must leave the source unchanged. The atomic-write failure paths must keep the target and leave no temporaries. OpenInputFile must refuse non-regular files with both the reason and the path in the message. If all of those pass unchanged apart from the namespace, the move is faithful.